When a card acquisition runs blind, nothing polls the card during the run. Stopping it then marks the current item's data valid without ever reading the card. The item ends up holding the curve it was loaded with rather than the counts the card actually gathered. A blind run's stop should capture what the card counted.

In StartAcquire, a blind start (m_host.AcquireBlind() true) sets m_active but skips SetDAQInterval(1), so no poll timer reads the card. The comment says the caller polls and stops it. StopAcquire closes the shutter, takes CurrentItem(), calls StopCard and sets the item's data valid. Nothing in that path reads the driver. So after a blind run the item keeps whatever curve it held at start.

I'll remember at start whether the run was blind in a new member next to m_active, and on stop do one m_driver->Poll() before StopCard. I clear the flag first so a second stop doesn't poll again. I prefer storing it at start over asking AcquireBlind() again at stop, because the host setting can probably change mid-run. The test hosts now forward AcquireBlind and SetAcquireBlind. A test should start blind, change the card's counts, stop, and check the item holds the new counts. A non-blind stop shouldn't get the extra Poll.